Quoted-printable bodies are decoded by a private helper in the part-storing code, which only ever yields LF line endings. Other message code needs the same decoding, with soft breaks joined before escapes are read, so it belongs in the shared quoted-printable module with a caller-chosen line ending.

Today the shared module offers only `qp_decode_line`, which decodes a single line in place. The part-storing code has its own `qp_decode_body`. It walks the body with a `line_splitter`, joins any line ending in "=\n" to the next one, and then decodes the joined text. Joining first matters because an escape sequence or a shift state can span the soft break. I am moving that logic here as a general text decoder. Instead of keeping the line feeds the splitter returns, I split on '\n' myself, drop the feed, and append a caller-given `line_break`. That way a caller who wants CR LF gets it without a second pass over the output.

A line counts as a soft break when the joined text ends in '='. In that case I remove the '=' and carry on reading. A hard break gets `line_break` only when a line feed actually follows. So text that ends in '\n' gets no extra empty line, and a soft break on the last line leaves no final break, as it did before. Tests should cover empty input, consecutive soft breaks, an escape split across a soft break, and both LF and CR LF line breaks. I also need to check that the part-storing code calls this function in place of its own helper.